Message and spin string slots are addressed by bare integer indices that live in two separate places. The message fill code keeps its own private constants (market maker at 0, category at 1, old symbol at 7, old option strings from 8), and the spin path keeps its own five-role enum. The count of borrowed members is built from hand-counted figures, with a comment about "message strings 0 and 2 to 6". Nothing ties these numbers together, so adding or moving a slot can quietly break them. I want one shared, named set of string roles used by both the message path and the spin path.

Right now the message fill functions reach into `state.messageStrings` with file-local integers. `fill_mm_quote` uses `kMarketMakerString` (0). `fill_category` uses `kCategoryString` (1). `fill_symbol_change` uses `kOldSymbolString` (7) and `kOldOptionStrings` plus 0 to 3 for the old option's date-and-strike, underlying, series chain and special settle. The spin code has its own `SpinString` enum over `kSpinStringCount` slots. The run-objects header adds up borrowed members as 1 + 6 + state strings + spin strings. That 6 is only correct if someone keeps it in step with which message slots are cached and borrowed. Each of these layouts is correct on its own today. The problem is that they are three separate sources of truth.

My plan is to put the roles in a shared header, which the run-objects header will include as core/message_strings.h. It will hold a `MessageString` enum and a `kCachedMessageStrings` list of the cached roles. `kBorrowedMembers` can then be computed with `std::size(kCachedMessageStrings)`, which is why `<iterator>` gets included.

Access will go through accessors on the state, `message_string(role)` and `spin_string(role)`, rather than raw array indexing. The old symbol and each old option string get their own named role: `kOldSymbol`, `kOldDateAndStrike`, `kOldUnderlying`, `kOldSeriesChain`, `kOldSpecialSettle`. I'm dropping the base-plus-offset arithmetic, because that pattern is the one most likely to drift.

The spin side's five roles become the header roles, counted by `kHeaderStringCount`. The spin header filling moves into a shared header filler, so the spin path and the message path can use the same role names.

I'm not changing behaviour here. Each call still passes the same member, the same record text and the same `show_new_text` or `show_cached_string` logic. Only the way the slot is chosen changes.

The one thing to be careful about is that the new enum values map to the same physical slots, or to slots that are allocated consistently. Whatever sizes `messageStrings` must be derived from the enum rather than from the old 12. Also, the list of borrowed roles must match exactly the slots whose members are adopted without their own reference. Getting that wrong would either leak a reference or drop one too many. `spinStrings` gets resized to `kHeaderStringCount`, and the `SpinShown` records array follows the same count.

For tests, I want to pin down that a symbol change carrying an old option header still shows all four old option strings with the right text in the right members. I also want to confirm that repeated category and market maker messages reuse their str when the text matches. Finally, I want a check that the borrowed-member count equals the number of members actually noted, probably as a debug assertion at run teardown. A run that ends cleanly without refcount errors after spin and symbol-change messages would cover the adoption path.